The economic detail rules, and the tests for them, take the world profile in the form the entry window hands over. Its first four values are digit text, yet the rules read fields such as GovernmentValue, LawLevelValue and TechLevelValue off that same struct. The text and the numbers sit side by side on one type. The rules should read a plain set of numeric profile values, with the conversion from entered text done once. Dice should also go through a shared cup, not a bare random source, so that each draw is named. Tests need to keep pinning the same behaviour.

Right now ComputeEconomicDetails takes a WorldProfile, a StarportSet, a RandomSource, the EconomyRecord and a RunTrace pointer. The test fixture DetailsInput fills profile.GovernmentValue, LawLevelValue and TechLevelValue, along with PopulationMultiplier. The rules are moving to ProfileValues, whose fields are just Population, Government, LawLevel, TechLevel, PopulationMultiplier, PlanetoidBelts and GasGiants. They are also moving to a DiceCup wrapped around the source. So this test file has to follow: the fixture holds a ProfileValues, and each setter drops the "Value" suffix.

In Compute I keep the ScriptedRandomSource, build a DiceCup over it and pass the cup in. The assertion that source.Draws() equals 3u still reads the source directly, which I think is the right check. It shows that the cup draws exactly one value per roll: one each for trade, starport and interstellar. It also shows that no extra draw slips in behind the naming. The scripted dice order stays kD12From2, kD10From1, kD12From2. I use the same pattern for the extensions test, which builds a cup over its source before calling RollEconomicExtensions.

Where the tests write numbers into the profile, the values don't change. That covers the "tech level 0" case in the zero-factor table, and the government loop that checks GovernmentTaxBase and GovernmentSpendingFactor row by row. I keep the test expectations as they are. They should still hold, because the formulas read the same numbers under new names. Tech level is now scaled by kTechLevelScale, not a literal 0.1, and I still need to confirm that constant's value so the expected products stay put. The tests should keep covering the zero-factor emptying and the government table, and they should keep the exact draw count.